Several tests change shared settings such as the OpenAI API key by writing straight into a store's state, as if the store itself made the change. Those writes should clearly read as coming from another holder of the shared value, so tests state where a change comes from.

Right now the agent view test writes the key with agent().openAIApiKey.set("sk-test") on the state the store holds. It then presses send and expects the input field to empty and the conversation history to fill. Nothing at that call says the write comes from outside the store. The same pattern appears across the settings, tasks, popup and agent tests. The TestStore shared-values test already describes such a write as "another holder, another process". I want one testing helper that wraps a shared value and writes as another holder, and every test should go through it. I could send a settings action instead, but that would drag another feature's reducer into a view test and change what the test is about.

This file needs the support header included, and only the one write changes. The other test files need the same change. In the settings test the timer and settings states probably can no longer be const for the helper to accept them, so that needs a look. The test should still show that there is no-key error before the key is set, and that after it is set the trimmed query is sent and the field empties.